The sources now live under separate gui and core trees, and the project's code belongs in a sonivera namespace. This window-layout test still includes "common/..." headers and defines its helpers and tests at global scope. It should find the relocated headers and sit in the same namespace as the code it tests.

This test file includes "common/CommandIds.h" and "common/MessageBoxes.h" by their old short paths. Its anonymous-namespace helpers and TEST_F cases sit at global scope and call AskSaveChanges and the command ids unqualified. Elsewhere, C3DDoc, FileDialogs and SceneDocManager now include "gui/common/..." or "core/..." paths and wrap their definitions in namespace sonivera. So the old paths probably no longer resolve here, and the unqualified names would stop finding AskSaveChanges and the ids.

I could add using-directives or qualify each call. Wrapping the whole file in namespace sonivera, as the other tests do, is simpler and keeps the bodies untouched. The anonymous namespace then nests inside it. The gtest macros expand to plain classes and functions, so they should work inside a named namespace. "support/AppFixture.h" keeps its path. The wx and standard headers stay outside the namespace. The tests themselves need no changes. It is enough that they build and still pass, with AskSaveChanges still returning wxNO for the "No" answer.